The help test has the German help pages appear only halfway through. So the English checks before that point never show that English texts ignore a German help directory sitting next to the English pages. The German part of the test is also padded out: a nested scope, a check that the catalogue loaded, and a final "English again" check. I want the German pages present from the start and the German part reduced to its core, so the test reads plainly and still proves help follows the language of the texts.

Right now the test writes the English pages, a secret file outside the directory, and a nested sub page. It checks topic-else-index behaviour and confinement to the directory. Only then does it create `de/` with an index and a radar_control_processor_setup page. It opens a scoped `MessageCatalogue` for `de_AT`, asserts `austrian.ok`, checks both topics resolve under `de/`, and after the scope ends checks the English page comes back. Because `de/` arrives late, none of the English assertions face a competing German page. That is the case I most want covered: German help is for German texts only.

So I create `de/` and its two pages right after `sub/page.html`, before the first `helpStart`. Then every English assertion also shows that English texts ignore the German pages. The German part becomes a plain `MessageCatalogue austrian` at function scope, followed by the loop over both topics expecting `de/<topic>.html`. The catalogue then probably lives until the test ends, so nothing English can follow it. I drop the trailing English check and the `ok` assertion. If the catalogue failed to load, the German expectations would fail on their own anyway.

What the test should pin down: with `de/` present and no catalogue, the English topic page and index still open, and nothing outside the directory or in `sub/` opens. With the Austrian catalogue, both topics open under `de/`. I still need to check whether another test covers going back to English once a catalogue goes away, since this one no longer does.